Every window in the application builds and shows its own warning boxes. The default-list chooser, the fund list builder, the report window and the fund file editor each carry a private copy of the same "exclamation icon, OK button, application title" call. Each one also glues together "what failed" and the file error's text by hand. Because of this, the wording and look of failure messages can drift from window to window. I want one shared way for all windows to show warnings and to word file failures. The messages users see today should stay the same.

In this file, DefaultListChooser has an anonymous-namespace warn helper that calls ui.showMessage with MessageButtons::Ok, MessageIcon::Exclamation and kApplicationTitle. Its failure paths build text by hand as "The default fund list could not be cleared.\n\n" plus error.what() plus ".", and the replace path adds kUnchanged on the end. The fund list builder has an identical warn. The fund file editor has a member tell. The report window calls showMessage inline, and Analyzer has a showError. All are the same call. The text pattern "<what>\n\n<cause>." is repeated in every FileError catch block. This duplication is the whole problem.

I'm adding a shared messages header with showWarning and failureText. failureText takes a std::exception rather than FileError so it can word any cause. In this file I drop warn, include the header, and route every warning through showWarning. The two catch blocks use failureText. For the replace failure, kUnchanged still goes after the trailing period, so the text stays exactly as before. The plain-text warnings (empty name, missing file, no funds) keep their strings untouched.

Since several windows repeat the same check after a file dialog (cancelled or empty path), I'm also adding askForFile in the same header. It returns nullopt in both cases, so callers test only the optional. This chooser doesn't open dialogs, so that part only touches the other windows. The fund file editor loses tell and Analyzer loses showError. I still need to check that no header declares them and no other caller uses them.

A test should check that failureText yields exactly whatFailed, a blank line, the cause, and a period. It should also check that the replace-failure message still ends with the "not changed" sentence after that period. Finally, it should confirm that askForFile maps both a cancelled dialog and an empty path to nothing.